When archives are listed, each archive's module list is read from its description file in a second, separate read after the recapitulation. If the archive changes in between, one row can mix the year filter from one state with modules from another. Each listed row should come from a single read of the archive's description.

Today PrintArchiveList calls ShowRecapitulation on the archive directory to get the year filter, document filter and the rest. It then calls ArchivedModules, which opens a fresh TIniFile on the directory's "info" by path and collects every entry of Modules whose FILTER key is true. Those are two independent reads of the same file. A save or delete running at the same time can replace the archive between them, so the row printed (tab-separated or JSON) need not describe one consistent archive. The listing code in the other file is already moving to one read of "info" per archive.

I'd rather have Recapitulation carry the module codes, in the module table's order, than keep the helper and pass bytes around. ShowRecapitulation still needs a look: it has to fill that field from the same read it already does. The loop can then bind a const reference to recap's member, which lives as long as the loop body. With ArchivedModules unused, I can drop it, after checking it has no other caller. A test should check that the listed modules match the FILTER entries, in table order, and that an archive with no modules set lists none.